In dialogs such as the password form, pressing Enter or Escape while typing in a field does nothing. The form already marks OK as its default button and Cancel as its cancel button, but those marks have no effect on the keyboard. Escape should press the cancel button. Enter should press the focused button, or else the default button. A button that is disabled or hidden should never be pressed this way. This matters because users expect to confirm or dismiss a dialog from the keyboard without reaching for the mouse.

Today the Qt binding's eventFilter offers a key to the window's preview handling. After that, if the watched object belongs to a form, it simply breaks out of the switch. Enter and Escape in a field therefore go nowhere, and TButton's Default and Cancel flags are only stored. I want TForm to gain a model-level entry point for an Enter or Escape that no control has taken. For Escape it searches the control tree, nested panels included, for an enabled and showing button marked Cancel. For Return it uses the active control if that is an enabled, showing button, and otherwise falls back to the Default button. It clicks the button through UserClick, so OnClick runs as it would for a real click, and it reports whether a button took the key. The binding calls this only when the event reaches the form's own widget, so a control that consumes the key keeps it.

I am putting the logic in TForm rather than in Qt key handling, such as QPushButton's autoDefault or a QDialog. The rest of the model stays testable without Qt, and the rules stay in one place. The search has to recurse, because the OK and Cancel buttons often sit inside a panel. Other keys must return false so the filter carries on as before. TFormPas can then wire OnShow and its button handlers, so Enter and Escape actually close it.

The model test is table-driven. Escape with focus in the edit presses Cancel. Enter in the edit, or with nothing focused, presses OK. Enter with a focused Apply button presses Apply. A disabled Cancel means nothing is pressed and the call returns false, and Tab returns false as well. A binding test sends Escape and then Return to a real QLineEdit and expects Cancel, then OK.